The route screen and the main route chart now judge a route by its method, which can include a route availability objective. The Hops list dialog still judges only by the plain route standing. Its per-hop rows, its verdict label and its Route chart button can therefore tell a different story from the route screen for the same route. The list should show the same judgement, hop by hop and for the whole route, and its chart should be the same chart the shell draws. Users should not get two answers to one question.

Today HopsListDialog keeps a RouteStanding in standing_. It builds it with routeStanding(route, session_.library, &session_.hop), so the hop being edited stands for its slot. Each row is hopsListLine wrapped by withHopStatus using standing_.statuses[i]. The verdict comes from routeStandingWords(standing_). The Route chart button draws routeChartContent(routeChart(standing_)). None of this knows about the route's method. The route screen's showHops and Shell::routeChart are moving to a method standing built from the session, so this dialog would be the one place left with the old judgement.

I'll keep a RouteMethodStanding in judged_, built by routeMethodStanding(session_, &session_.hop). The dialog still always passes the session's hop, as it does now; it does not check routeHopActive the way the route screen does. The numeric labels (total outage, objective, design margin) still read from the standing's route record, now reached through judged_.standing.route.record. Rows go through withHopMethod with judged_ and the row index instead of the bare status. The verdict label takes judged_.words. The chart button draws routeMethodChart(judged_). Because the chart uses the stored judgement rather than recomputing one, the chart always matches the list on screen. The existing comment about never saying "meets" while a hop is missing or stale should still hold, but that now depends on the method words, and I want to check it there.

I'm deliberately not recomputing the plain standing alongside. The point is one judgement for the list, the route screen and the shell's chart. A test should open the hops list for a route with an availability objective set and check that the verdict label and the rows agree with the route screen for the same session. It should also check that a route with a missing or stale hop never reads as meeting its objective.